Two GUI test files each define their own identical helper for building a dbg_condition from left/right operand types, an operator and two strings. The duplicate should go, leaving one shared definition that both tests use, so the tests stay consistent and are easier to maintain.

Today the GUI model tester test and the scripted-prompt test each carry an anonymous-namespace function, condition, that takes ltype, rtype, op, left and right. It fills a dbg_condition field by field, moving the strings in. Both copies are character-for-character the same. Any change to dbg_condition, or to how tests want to build one, would have to be made twice. I plan to move it into a shared support header, support/debug_conditions.h, inside a test namespace. Each test then includes that header and pulls the name in with using test::condition, so existing call sites compile unchanged.

The shared version must keep the same signature and the same field assignments, so behaviour stays the same. It probably needs the header for the dbg_condition definition and <cstdint>/<string>. Because it lives in a header, it must be inline to avoid ODR clashes if several test sources link into one binary. Other tests may hold further copies; those still need a look. The existing tests passing unchanged is the check.